A controller built on CFx3Api attaches to a named shared device table, but afterwards it cannot say which table that was. Callers need that name because camera numbers and camera claims only mean something within that table. Without it they cannot tell whether two controllers share numbering or contend for the same cameras.

Right now the CFx3Api constructor passes options.sectionName straight to DeviceTable::Attach and then discards it. The only record left is the optional DeviceTable in table_. The class already offers guid() publicly, but nothing identifies the table, and I'd rather not reach into DeviceTable for the name. That would tie callers to how the table stores it, and table_ is optional, so it may hold nothing. The simplest fix is to keep my own copy of the name.

I'll add a sectionName_ string member and initialise it in the constructor's initializer list from options.sectionName. I'll declare it before table_ so it is initialised before table_, since members initialise in declaration order. A const reference accessor, sectionName(), sits next to guid(), with a comment that this name is the scope in which camera numbers and claims hold. The getter should return the name even if table_ stays empty, so a test should check that sectionName() returns exactly the name passed in ControllerOptions. Code that compares controllers by section probably still needs a look.